Loading profile data leaves the undo and redo history from before the load in place. Undo or Redo can then bring back edits made to data that the load has just replaced. After a load there should be nothing to undo or redo, no action names on offer, and the loaded data should stay exactly as saved.

As I understand the present code, loadprofiledata swaps in the tables read from the file but does not touch the undo points. A snapshot taken earlier, for example by saveundosnapshot("add todo item") before typing into todotable[1], still counts as available. After undolastaction there is also a redo point. Either one describes a state that no longer exists. Using it would write stale pre-load content over the freshly loaded profile. So the load should clear both histories: undoavailable and redoavailable go to zero, and undoname and redoname become empty. I want this done inside the load itself, so that every caller gets it, rather than relying on each menu path to clear the history first.

The test saves a known todo text, then runs the scenario twice. The first pass leaves a pending undo. The second undoes first, so a redo is pending. After each load the test checks that both counts are zero, both names are empty, and todotable[0] still reads "Saved". The test file needs the undo-points header. The last undo name is probably being renamed undoname so it pairs with redoname, and the other tests that read lastundoname have to follow that rename.